The sources do not match the project's clang-format style, so the format check fails and later edits bring in unrelated whitespace noise. The whole tree should be reformatted with the project's formatter, with no change in behaviour, so that diffs stay clean.

In this file, the record dealloc opens a region with Py_TRASHCAN_BEGIN(self, dealloc). The comment and the `PyObject** values = cache_of(r);` line that follow sit at the same indent as the macro call. clang-format does not know that the macro opens a block. It probably treats the statement after it as a continuation of the macro line, so it indents that comment and declaration one level deeper. The `#pragma GCC unroll 4` line and the loop keep their places. The code does the same thing either way. Only the leading spaces of those lines change. I could mark the macro in the format config or wrap the lines in format-off comments, but the task is to run the formatter as configured, so I accept its output.

The same pass touches other files: trailing comments lined up again, short functions joined onto one line, long calls and `[[likely]]` returns wrapped, and `PyObject_VAR_HEAD` merged onto the line with the field after it. These are all layout only. A normal build and the existing tests should pass unchanged, and the format check should then report nothing.